The "Perform pending operations" entry appears on two menus, the GuildHouse menu and the library's on-line operations menu, and each menu draws it on its own. Each redeclares the outgoing and topics-marked flag numbers, and their mark calls are written differently. I want one shared drawing of this option so both menus stay identical and the flag numbers live in one place.

Right now this menu's file defines kOutgoingFlag (2), kTopicsMarkedFlag (3) and kFilesMarkedFlag (5) locally. It calls ui::ShowOptionMark on each, then draws the "O" option and the three marked sub-lines. The library menu does the same job with a loop over the flags, and it declares its own copies of kOutgoingFlag and kTopicsMarkedFlag. Its kFilesMarkedFlag comes from somewhere else, probably one of its library headers. The numbers match today, but nothing keeps them matched. If a flag changes, one menu's marks could silently drift from what the other shows.

I'll pull the marks, the "O" heading and the three sub-lines into a shared library function, declared in a new pending-operations header. Both DrawMenu bodies then call it where the block used to be, so the G/H/1 options still follow in the same place. The flag constants go away here except kNewMessagesFlag and kCheckResultFlag, which other options still use. I need to check that nothing else in either file still refers to the removed constants, and where the library menu's kFilesMarkedFlag is defined. A test should confirm that both menus produce the same marks and text for the pending block, in the same order as before.